Each plug-in instance allocates every parameter separately, one heap block per parameter, and frees each one on destruction. Instances with many parameters pay for thousands of small allocations and the memory spread that comes with them. Parameters should be allocated together per instance, with the same lifetime and behaviour as today.

Right now `initialize` adds `new IParam` to `mParams` once per parameter, and the destructor calls `mParams.Empty(true)` to delete them all. Each parameter is its own heap allocation. With the name, label and group texts now shared process-wide and bank-list display texts shared between instances, the scattered `IParam` objects themselves are what's left. I'll give the class a `BlockPool<IParam>` member, reserve it for `nParams` when that is positive, and fill `mParams` with pointers from `mParamPool.make()`. `mParams` then only refers into the pool, so the destructor empties it without deleting.

Declaration order matters. The pool is declared before `mGraphics` and `mParams`, so it is destroyed after them, and graphics controls still pointing at parameters during teardown stay valid. Probably nothing else deletes an `IParam` taken from `mParams`, but that needs a check. A test should check that parameters keep stable addresses after creation and that destroying a plug-in with graphics attached does not touch freed parameters.